The colour palette header also holds the translatable wording for the high-contrast switch and the --high-contrast help line. That mixes colour data with UI text and makes callers pull in the palette just for words. Move this wording to where other user-facing strings live, with unchanged translations.

Right now the palette header defines two inline constexpr Msg values, kHighContrastCaption ("High contrast") and kHighContrastOption ("Start in high contrast, for a projector"). Each is marked with N_ and has a TRANSLATORS comment, and the header includes window/msg.h only for them. The command-line reader and the page writer include the palette header just to reach these two messages. The page writer already gets copyLinkCaption() from the words module. So the palette is the odd one out, and I want it to hold only colours.

I will move both messages into the words module as accessor functions, matching the style of copyLinkCaption(). Then I will drop the palette include from both callers and the msg.h include from the palette. The msgid text and the translator comments have to stay exactly the same, or existing catalogues stop matching. I still need to check that string extraction scans the words module's files. I also need to check whether any other file got msg.h only through the palette. Tests should pin the --help description for --high-contrast and the page's "contrast" field to the same translated text as before.